Both programs, zorlin and zorlin-cli, print Qt's developer diagnostics (driver complaints, missing fonts) on the user's terminal. Under a file-size limit, a write past it kills the process outright and leaves a temporary file behind. Users should see only real errors, and a hit limit should fail cleanly. Developers should still be able to get the full diagnostics through ZORLIN_DEBUG.

Today nothing installs a Qt message handler, so every qWarning and qDebug, such as a database driver failing to free a statement after a cut connection, reaches stderr. The process also keeps the default SIGXFSZ action. When a write goes past ulimit -f, the signal ends the process between creating a temporary file and removing it. The CLI test only passes because its child process modifier sets SIGXFSZ to SIG_IGN itself. I'll add one startup call, declared next to AppInfo, that both mains call first, before QApplication exists. It takes the program name, installs a handler that drops messages unless ZORLIN_DEBUG is set, and always prints critical and fatal messages with the prefix. It also ignores SIGXFSZ where that signal exists, so the write fails with "File too large" and the ordinary clean-up runs.

The full-disk test should now reset SIGXFSZ to SIG_DFL in the child. That proves the program ignores the signal itself. The test must still show that nothing is left behind and that a replaced file stays intact. In the CLI, I'll also reject arguments that are not valid UTF-8 with the usage exit code, showing the bad bytes as \xNN, so no name or remark gets stored with U+FFFD in it.